When a stereo (base plus dependent) stream delivers its last parameter set only after the first frame, the first cluster is already being written when the track header becomes complete. The Tracks element then lands inside that open cluster, which corrupts the Matroska file. The Tracks element should instead be written after the open cluster is finished, and before the next cluster begins.

At present, WriteTrackHeader builds the Tracks element as soon as all four parameter sets are captured, appends it to the output, adds its size to segment_bytes and marks track_header_written. That works when the SPS, PPS, subset SPS and dependent PPS all come before the first frame. But if the dependent PPS only turns up in, say, the third access unit, frames are already going into a cluster on file. The Tracks bytes then get written into the middle of that cluster, breaking it.

My fix is to check cluster_written. If it is nonzero, I only record that the header is pending and return success. FlushCluster, once it has finished the cluster and reset cluster_written to 0, then writes any pending header, so the Tracks element sits between clusters. I prefer this to buffering frames until the parameter sets are complete, because it keeps the streaming path as it is. The header still has to be written when the last cluster is flushed at end of stream, which happens through the same flush.

The test sends a stream whose dependent PPS arrives in the third frame. It should show that the blocks are unchanged, that there are two clusters and exactly one Tracks element, and that the Tracks offset lies after the first cluster's offset and before the second's.